When an uncompressed trie node's aux value is set while a concurrent remove marks the node as unlinked, the unlinked mark can be lost. Setting the aux value must never clear that mark, so that removals stay correct under concurrent writes.

In the non-plain branch, the setter in UncompressedNode reads aux_word_, keeps only the kUnlinkedBit from that read, and stores keep | 0x100u | value with a plain release store. The same word carries the unlinked mark, and a remove sets it under the node's lock, while this setter takes no lock. If the remove sets the bit between the load and the store, the store writes back the stale bit and the mark is gone. That is a lost update on a shared word.

I am not adding a lock to the setter. Instead I turn the read-modify-write into a compare_exchange_weak loop. On each try it recomputes the new word from the current word's unlinked bit and keeps release ordering for success, relaxed for failure. The plain-aux branch has its own byte and stays as it is. A test should run aux sets against concurrent removals and check that every removed node stays marked unlinked.